Requests sent ahead on an HTTP connection open extra connections to the server. That breaks against servers that limit their clients. Some serve one connection at a time and never answer the extra one. Others refuse extras with 503. In both cases a crawl can stall or hand back a refusal as if it were the real answer. Every object should still come back whole, with its own status. The tests need a server that behaves this way, and a check on how many connections it has open at once.

The test helper in this file starts the Python test server with an optional static root and nothing more. From /__stats it parses only `connections`, `requests` and `body_bytes`. That gives no way to imitate a server that queues or refuses extra clients. The current bound test, `EXPECT_LE(s.connections, 5)`, also counts every connection ever made, not how many were open together. Once the request in its turn may drop the ones sent ahead and send again alone, the total says little about being bounded. The peak number open at once is the figure that matters.

I'm adding a second argument to `Start`: "" for no limit, "queue" to serve one at a time while the others wait, or "refuse" to answer the others with 503. It is passed on as `--one-connection`. The server script still needs a look to confirm it accepts that flag and reports `most_open`. I'll parse that field into a new `mostOpen` and note that the stats query's own connection is counted in it. The default stays empty, so existing callers are unchanged. The new test runs both modes with hints given ahead. It should pin down that each object comes back with status 200 and its exact bytes, and that a stall fails after a short timeout rather than hanging. The bound test switches to `mostOpen` with a loose limit, because the server notices closed connections late on a loaded machine.